Resource items that are not owned keep their name as a bare pointer to a 0-terminated string, so the name's length is found with strlen every time it is asked for. The catalogue's link names are measured again and again this way, once as the image is laid out and again as it is written, and there are many of them. Names should be measured once, when they are set, and reading a name or its bytes should not scan the text again. This should cost no memory per item, since programs can have millions of these items.

Right now a ResourceItem keeps `name_` as a `const char*` in a union with `own_` and `run_`. name() and data() call strlen on it whenever the item isn't owned. ownData() also uses strlen to fill in nameLength. write() calls encodedSize() up front even for items that aren't files, and that reads the name once more. Only an owned item, with its OwnData, remembers the length. Giving every item a length field would grow every item, and the comment already warns that there can be millions of items.

What I want is to keep the length in the same word as the address. User-space addresses on 64-bit leave the top bits 0, so I can turn `name_` into a uintptr_t with the address in the low 48 bits and the length in the top 16. I add a static_assert that uintptr_t is 8 bytes. fitsNameWord checks two things: the address has no bits above the mask, and the length is below 1 << 16. A name that fails either check goes the way of a name with an embedded 0 byte and is held in OwnData, which already keeps nameLength. That also lets name(), nameText() and data() become inline accessors with no strlen. The default value of the union member is still the address of "", which is length 0. dropOwnData now has to check fitsNameWord before it hands a name back to the word. Because of that, freeOwnData's way of copying `own->name` back into `name_` won't work any more, and the destructor can just delete `own_`.

Some callers, such as the catalogue's link names that sit in the binary with a 0 after each, already know the text has no 0 byte, so the memchr that setName does is wasted on them. setZeroFreeName skips the memchr and falls back to setName when the item is owned or the name won't fit. Under the address sanitizer build it checks the promise anyway and reports an internal fault if it's broken. addUnlistedString should use it. Other callers that read `name_` directly, if there are any, need a look, because it's no longer a pointer. In write() I move the encodedSize() call into the file branch, where readMeasuredFile depends on the measured length.

Tests should check that name(), nameText() and data() give back the same text and length for a plain name, an empty name, a name holding a 0 byte, and a name of 1 << 16 bytes or more, which has to end up owned and still read correctly. They should also cover a round trip of setData followed by dropOwnData back to a plain name, and file items still being written with their measured length.